The balance-sheet form test has grown into several separate cases, each carrying its own scaffolding: a program fixture, child lookup, text and colour readers, and a date-entry helper. Other window tests have the same plumbing. I'd like it to be one short scenario that reads like a user's session. It should open the statements with a card debt that pushes net worth below zero, try an impossible date, then an earlier one via Enter, copy both statements, and close. It should pin the visible results exactly, including CR LF endings, colours and the single refusal.

Right now the test builds a `Program` struct for each case. It owns a `QTemporaryDir`, `ScriptedDialogs` and `Module1`, seeds two accounts and one entry, and has an `open` helper. That helper registers an `onModal` handler, shows the dialog, runs the steps, and clicks "Cmd1" if the steps left the dialog open. Around it sit static `child`, `text` and `showDate` helpers, plus `textColour` and the `kBlack`, `kRed` and `kRule` constants in an anonymous namespace. Five test functions each rebuild that world to check one aspect: opening state, the date field (data-driven), Enter in the date field, red-while-negative, and the copy buttons.

None of the individual checks is wrong. The problem is cost and drift. The generic parts (show the modal, find a named child or die, click a named button) are not specific to this form and probably repeat in other window tests. I want to use the shared step helpers the other form tests rely on, `whenShown`, `child` and `click`, and drop the local copies.

So I'm collapsing everything into one `showsRecoloursAndCopies` slot. The data is built inline: cash 1500 from equity, and a card entry of 2000 against Equity. That makes net worth -500 while the balance stays 0, which puts one of the two results in red without the other. Inside `whenShown` the test does the following:
- checks today's date in Text7 and that Text5 reads exactly "財產淨值  -500\r\n" in red;
- types "2025/02/30" and clicks "Cmd4", expecting exactly one "不是正確的日期格式" message and Text5 unchanged;
- types "2025/1/31" and presses Return, expecting the window to stay visible and Text5 to read "財產淨值  1500\r\n" in black;
- clicks "Cmd2" and "Cmd3" and compares the clipboard against the full CR LF statements;
- clicks "Cmd1" and checks the window is hidden.

After `openStatements` returns, `dialogs.messages()` must equal a vector holding that one refusal, so nothing else was reported along the way.

I considered keeping the data-driven `dateField` cases. They exercise the date parser more than this window, though. The window's own job is to refuse and leave its display unchanged, or to recompute and recolour, and one bad and one good date cover that. This scenario no longer covers the dashed format, empty or non-date input, Esc, or the window manager's close being refused. I should check whether those are pinned somewhere else before letting them go, or add them to another test.

The copied text needs care. The rule is 34 dashes followed by CR LF. An account name of three characters pads with 17 spaces, and "A-現金" pads with 16. An empty income section produces two rules back to back. The liability and expense accounts now have rows, showing "  0" on the chosen date. The balance-sheet copy ends with a trailing CR LF after the net worth line, but the income copy ends without one after "結餘  0". That asymmetry should be compared exactly, not with `startsWith`.

I also need to make sure the shared header declares the helpers this test calls, and that `QTest` is available through it, since `QtTest`, `QDialog`, `QPushButton` and `QPlainTextEdit` are no longer included directly. The remaining assertions should fail loudly if a control name changes, which `child` already guarantees.